The command line is getting a `plans` verb for scheduled bookings. `plans add` and `plans change` take the same booking options as `book`, except `--date`, because a plan's rule decides the day. Today the code that turns `--kind`, `--acc1`, `--acc2`, `--amount` and the optional values into a booking is private to `book` and `replace`, and it always demands `--date`. The plans verbs should accept exactly those options and give the same checks and error messages, such as the `--acc3` requirement for three-line kinds, so the two verbs never drift apart.

Right now `book` and `replace` build their `Booking` through a helper that lives in this file's anonymous namespace. That helper requires `--date`, `--kind`, `--acc1`, `--acc2` and `--amount`. It reads `--acc3`, `--amount2`, `--content` and `--deposit` when they are given. It throws `BadInput` when the kind has three lines (`LineCount` of 3) and no third account was supplied. The helper only checks the form of the values; ledger checks come later in `CheckBookable`.

The new `plans add` and `plans change` usage describes their options as the options of `book` without `--date`. I don't want a second copy of the parser in the plans code, because then any later fix to `--amount2` or `--deposit` handling, or to the three-line message, would have to be made twice. The helper is already almost what plans needs. It only has to stop insisting on a date and be reachable from another file.

So I'll lift it out of the anonymous namespace, give it a public name, and add a flag that says whether the date is read. I'll declare it in its own small header next to the other CLI helpers, rather than in the header that lists the `Run*` verbs. Both `RunBook` and `RunReplace` pass true, so their behaviour stays as it is. I considered making the caller fill the date afterwards. That would still fail on the missing `--date` inside `Required`, so the choice has to be made before that call. When the flag is false, `b.date` keeps whatever the `Booking` default is. The plans code must not hand such a booking straight to `CheckBookable` or `WriteVoucher`; it should stamp the run date first. I'll need to confirm that when writing the plans verb. The three-line `--acc3` check stays in the shared function, so plans get the same message.

This is part of a wider tidy-up for the new verbs. The account verbs' answer prompter is moving out to its own header so that other verbs can ask yes/no questions; `cards add` takes `--yes|--no`, for example. This file also needs the new include. The option table passed to `invocation.Options` for plans will need its own spec without `date`. I still need to look at whether `kBookingOptions` can be reused or should be split.

Tests should pin down four things. With the flag false, the function succeeds when `--date` is absent. With the flag true, it still throws when `--date` is missing. In both modes, a three-line kind without `--acc3` throws `BadInput` with the existing message. Optional values such as `--amount2` and `--deposit` still go through `ParseNumber` and `ParseInteger` with their option names in the errors. `book` and `replace` should behave exactly as before.